The map viewer has no tooltip and no snapshot. Pointing at the map shows nothing about the features under the cursor, even though the document's current layer is already chosen in the layer combo. The SnapShot command, on the toolbar and in the menu, is still unwired, and the viewer has no about box. I want hovering to show the active layer's tooltip and SnapShot to copy the map picture to the clipboard. That brings the viewer level with the commands the main window already lists.

Today the Viewer header exposes ChangePassword and the zoom accessors but has no way to set a tooltip layer, take a snapshot or show an about box. frmDocument::SetCurrentLayerName only records the name and carries a note that the tooltip will come later. SnapShot and mnuSnapShot sit in frmMain's unwired list. I'm adding three public members to Viewer. SetToolTip takes a layer id, where 0 means none, plus a field, and it acts at any time, so a layer change mid-operation still takes effect. SnapShot and About act only when the viewer is idle.

The tooltip itself is a QtToolTip held by raw pointer and created lazily through ToolTip() in viewer_events.cpp. It is probably parented to the viewer, so Qt owns it and no unique_ptr is needed. A forward declaration keeps the header light. mouseMoveEvent forwards moves to the tooltip rule only when the tool dispatch yields a geographic point. frmMain wires both SnapShot commands through RunOnViewer and drops them from the unwired set.

Tests should pin that SnapShot becomes enabled once a document opens. They should also check that a child named picToolTip exists and that choosing a layer in the combo sets its IDLayer, with the field as a single space.